Merging album files loads both inputs and the old output fully into memory, and refuses any album over a fixed size limit (about four million records). Merging should handle albums of any size with modest memory. A crash must still never leave a broken output, and the output may still be one of the inputs.

Today the benchmark's merge, like the Merge button, calls readRegularFile on both inputs and on the old output, capped at kMaxMergeBytes. It passes their bytes to mergedAlbum and hands the resulting string to writeFileAtomic. Memory grows with the album, and the 512 MiB cap rejects large albums. Writing straight into the output is not an option, because the output may be one of the inputs. So I want writeFileAtomic to take a callback that writes pieces into the new file beside the output, and the merge logic to stream blocks into it through streamMergedAlbum. The inputs then stay intact until the rename, and the cap and mergedAlbum go away.

This benchmark must follow the header change. It drops the file_read include and wraps streamMergedAlbum in the writer callback. Its opening comment should now describe block reads. The button handler needs the same rework: it keeps the MergeFailure to report the unread path, and otherwise reports the write error. Tests should pin down records that fall across block boundaries, an old-output tail longer than one block being kept whole, and part-records still being dropped.